Profiling Smsy or Sgen for a Saila-Lorda stock-recruitment curve is very slow, and on some shapes it may give no usable value. As the profile moves over its shape space, it reaches curves with c below 1 and a small. There, the stock at maximum sustainable yield lies far below 1 on the bS scale, and working out the reference point takes hundreds of root-finding steps per evaluation. I want these profiles to run quickly and to give the same full-precision Smsy and Sgen as the general reference-point code. Other curves and other reference points should behave as they do now.

Right now the objective that `refpoint_shapes` builds rescales each candidate shape `q` by `v / value_of(p->points_at(q), which)`. So every evaluation in the shape search runs the general reference-point machinery. For Saila-Lorda with c < 1 and small a, the root of f'(S) = 1 in x = bS sits very close to 0. A bracketing solver working on x itself approaches it only slowly, taking hundreds of steps. The profile calls this inside an optimisation loop, so the cost multiplies. A solve that fails to converge would also poison the profile.

The fix is to solve in u = ln x. With f(S) = a S^c e^{-bS}, ln f'(S) works out to lc + (c−1)u − x + ln(c − x), where lc = ln a − (c−1) ln b. This is smooth in u and falls between where f' peaks (x1 = c − √c when c > 1, else 0) and the peak of f at x = c. On that interval a TOMS 748 solve to nearly full double precision needs only a few steps. The surplus ln f(Smsy) − ln Smsy reduces to lc + (c−1)u − x, so the check that Smsy is meaningful costs nothing. For Sgen I solve ln f(S) = ln Smsy below Smsy, also on a log scale. That shortfall decreases in w = ln x below the peak, and at w = u it is already negative. For the lower end I step down from u linearly using slope c, then subtract one more.

I am not changing the general solver in curves.cpp. That would affect every curve and every reference point, and the problem is specific to this family's geometry. I am adding a small dispatcher instead. It takes the Saila-Lorda path only for `curve::saila_lorda`, when a, b and c are all positive and finite and the point asked for is Smsy or Sgen. Everything else falls through to `value_of(pr.points_at(q), which)` unchanged. The definitions must agree exactly with what `refpoints_at` computes, and I still need to check that.

Then the edge cases. The upper bracket is ln(nextafter(c, 0)), so ln(c − x) stays finite. When c ≤ 1 the lower bracket starts at min(−1, u_hi − 1). Since ln f' rises without bound as x → 0 for c < 1, I keep doubling it down (u ← 2u − 1) until log_slope is positive, at most 12 times. At c = 1 the limit is ln a, so if a ≤ 1 there is no root. The bracket helper returns NaN whenever f(lo) > 0 > f(hi) fails, and NaN makes the surplus test fail, so the point comes back NaN. If the solver throws, that is also caught and turned into NaN, which matches how undefined points already surface.

Beyond the call site in the shape objective, the file probably needs the Boost TOMS 748 header and `<cstdint>`/`<limits>` if they are not already included. `kNaN` and `value_of` are already used here.

Tests should pin down agreement between the new values and `points_at` to near machine precision, on Saila-Lorda shapes where the general code converges. That means both c > 1 and c < 1, for both Smsy and Sgen. They should check that Sgen < Smsy. They should check that a shape with c < 1 and a small gives finite results. They should check that c = 1 with a ≤ 1 yields NaN. And they should confirm that profiles for other curves and other reference points are unchanged.